Removing a folder through SafeFolder fails on deep trees. Each nested level keeps its own descriptor open and its own stack frame until everything under it is gone. A chain of folders deeper than the process's descriptor limit, which a page or an archive can easily create, therefore cannot be removed. The removal fails partway with "Too many open files", and a deep enough chain risks the stack too. Removal should succeed at any depth while holding only a small, fixed number of descriptors. When descriptors truly run out, it should fail with the reason, leave what it could not reach, and leak nothing.

Today `removeEntry` first tries `unlinkat` on the name. If that fails with EISDIR or EPERM, it opens the folder with O_NOFOLLOW and lists its names through a dup'd descriptor. It then calls itself on each child and, once a fresh listing comes back empty, closes the folder and removes it with AT_REMOVEDIR. Each level's descriptor stays open for as long as the recursion is below it. A chain of depth N therefore needs N open descriptors plus the listing dup, and N stack frames. At some depth `openat` returns EMFILE and the whole removal gives up with part of the tree already deleted.

I want to replace the recursion with an explicit vector of levels. Each level holds its descriptor, the device and inode from `fstat`, its name in the parent, its listed names, and a cursor. That puts the stack cost on the heap and makes descriptor use something I can bound. I plan to keep at most `kOpenFoldersKept`, 16, folders open. When a new level would push past that, I close the oldest open one and record `firstOpen`. On the way back up, if the parent level is closed, I reopen it through ".." of the folder just emptied. Then I check that its device and inode match what I recorded. If they don't match, something moved the tree while I was inside it, and I stop with "a folder was moved while it was being removed". Reopening from the top by names would cost depth-many opens per ascent, and paths would both grow without bound and follow whatever replaced a component. Keeping everything open is the bug itself. The ".." step with an identity check costs one open per closed level and refuses to act on a folder other than the one left.

I'll move the listing into a small helper, `listFolder`. It is now needed both when a level is entered and when an emptied level is relisted. As before, entries that appear while removal is underway get picked up by relisting until the folder reads empty. The old fallback stays: if the open fails with ENOTDIR or ELOOP, the entry turned into a file or link and is unlinked as it is.

There is one behavioural difference. If a listed child has vanished by the time I unlink it (ENOENT), I skip it instead of failing, since it is gone either way. Every failure path has to close every descriptor still open in the vector, so a single `fail` helper does that and keeps the first reason found. When the ".." check fails, the emptied folder's own descriptor has already left the vector, so it has to be closed there explicitly.

Peak use is the 16 kept folders, plus briefly the one just entered before the oldest closes, the listing dup, and the ".." reopen. That is a small constant whatever the depth. The error texts stay `strerror` strings, so running out of descriptors still reports the EMFILE message.

The test should build a chain of about 1500 folders, with a file every 100 levels. It then caps descriptors at the current count plus a couple dozen, removes the top, and expects success, no trace left, and the descriptor count back where it started. A second case should exhaust descriptors outright. Removing a small tree must then fail with the EMFILE text, leave the innermost file untouched, and leak no descriptor. The test probably needs a descriptor-limit helper and a way to count open descriptors, and those may need a look or need adding.